Picture loading offers one all-in-one call that decodes a page and then rotates, fits and colour-matches it. Code that needs only the page at its natural size, or only the screen colour matching, cannot get either step alone. Those steps should be usable separately.

Today the header declares NewWorld, Load, which takes a file, rotation, source profile name and fit function and returns the finished world or null, and a rotate helper. Decoding and profile matching are probably done inside Load and not offered on their own. I mean to declare two pieces next to Load. One decodes a file into a world at its natural size and returns null when the importer cannot read it. The other matches a picture from the installed profile named `sourceName` to the screen's, and leaves it unchanged when either profile is missing.

The decoder returns a std::unique_ptr<LGWorld>, so I need <memory>, and a caller that drops the world early cannot leak it. Load keeps its raw pointer, so current callers stay as they are. Load should probably be rebuilt on these two pieces so the behaviour stays the same. Tests should pin down null for an undecodable file and an untouched picture when a profile is absent.